The embedded browser starts its web engine as soon as the window is built, so every session launches the engine's helper processes even when the browser tab is never opened. On a machine where the engine's helper program is missing, the engine ends the whole process and the editor is lost with it. The engine should start only when the browser view is first shown. Where it cannot start, the tab should show a short message saying the browser is unavailable, and the rest of the program should go on working. Navigation requests made before the view exists should still be honoured.

Today `BrowserView` seems to create its `QWebEngineView` when it is constructed. The test relies on that: it dereferences `view.WebView()` once the view is shown, and treats it as a ready web view. As a result, building the main window is enough to start the engine and its helper processes. The model already queues a navigation requested before the view exists and carries it out when the view comes. So the need is only to move the point where the engine starts, not to change how navigation is handed over.

I will defer creating the web view until the first show. `WebView()` then returns null before that point, and the test can check this right after construction. I will have the test helper take a plain `QWidget*` and `qobject_cast` it to `QWebEngineView`. That way the accessor need not expose the engine type, and I probably want that anyway so the header stays light. Starting lazily on the first navigation would be an alternative. I prefer the first show because the model already accepts navigation before the view exists, while being shown is the moment a page actually has to appear.

The harder case is a missing helper program. The engine would end the process itself, so I cannot create it and react afterwards. Before creating anything I have to check that the helper can be found. This probably means honouring `QTWEBENGINEPROCESS_PATH` when it is set, and otherwise the default location. When the check fails, the view puts a visible label in place of the engine with a fixed message. `WebView()` stays null, and the model's shown address stays empty because nothing loads. Navigation calls made before and after `show()` must do no harm in that state.

The header also moves to `gui/bindings/`, so every includer needs updating: the integration tests, the test app support, the main program, and a helper test binary. Others may still need a look. Those neighbouring files also reflect the wider reshuffle into `gui/shell`, `gui/search` and `gui/macros`, and the program now exposes the find, search, macro and clipboard views directly. I only need this file to follow the new path.

The test for the normal path should assert that `WebView()` is null before `show()` and that the Shift-JIS pages still render and navigate. A second test should point `QTWEBENGINEPROCESS_PATH` at a nonexistent file, navigate, show the view and process events. It should then find the label by its object name and compare its text to the shared message constant. It should also check that the label is visible, that `WebView()` is null, and that `ShownAddress()` is empty. It must restore the variable afterwards, unsetting it if it was empty, so later tests in the same process see the real engine. Separately, the reference program test can count engine helper processes under /proc. It expects none before a page is shown and some after. It should skip if an earlier test in the process already started the engine.